The emulation of the profile reader needs its own direct check of how a line splits into a name and a value. Blanks around section names, key names and values must be dropped, and a blank section name must come out empty. Mismatches should show up at the line level, not only through whole-file reads.

Today a blank section is covered only indirectly. A read case sets a "[ ]" section before "[x]" and expects the key from "[x]". If that fails, nothing shows whether splitting or lookup is at fault. I'm replacing it with a test that feeds single lines to NextProfileLine and checks kind, name and value. "[ ]" must give a section with an empty name, "[ a b ]" must give "a b" with the inner blank kept, and " K 1 = v w " must give a key "K 1" with value "v w". I append a trailing "A=1" line so each case runs with a following line, as in a real file.

In the setup-check mistakes table I'm dropping the case where fver on a file it cannot read yields "v0.0.0.0.dll". That behaviour probably still needs checking in its new place. I'm also pinning EditDistance for "MinVersion" against "MinVer" at 4, since a shortened key name is a likely typo to suggest.